The year data list of dark moons and solar terms should start out showing only the major solar terms, such as "ST 1 Z11". Minor terms, such as "ST 2 J12", should appear only when the user asks for them. This keeps the default list shorter and focused.

The existing test opens the year data view with the caption "Dates, times and CJDs of dark moons and solar terms". It checks that "  ST 1 Z11\r\n" is present, then calls SetIncludeMajorTerms(false) and checks that Z11 is gone, and then goes on to SetDisplayTermNames(true). Nothing in it pins down whether minor terms are on at the start. So the default for the minor-terms option can change without any test noticing. I want the starting state fixed, so I will assert that "  ST 2 J12" is absent when the list first appears.

Once minor terms are off by default, turning off major terms would leave both kinds excluded. The rest of the test, including the term-name display step, would then probably have no solar-term rows to look at. Rather than rewrite those steps, I will call SetIncludeMinorTerms(true) before disabling the major terms, so the list still has minor terms in it. What the list shows with both options off still needs a look, but it is a separate case from what this test covers. The option setter itself probably needs no change, only its default.